The story numbers table packs the hero's start, the grandfather's gift and the rest into two crowded rows under terse comments, and a formatter could reflow the hand-laid tables. Each group of numbers should be readable at a glance and keep its layout.

Today storyNumbers is initialised from two long lines. One holds the hero's pv, mana, force, resistance and gold together with the four gift bonuses, and the other holds the grandfather, grandmother, master and flight values. Each line sits under a clipped comment ("resist.", "life, gives") that is hard to match against the StoryNumbers fields. The worldMaps and fighterTable tables are aligned one row per entry, and nothing protects that alignment from clang-format. I'll split the initialiser so that each comment names the groups of fields on its row in struct order, with wording that matches the struct's own comments. I'll also put a clang-format off/on pair around the tables, from before worldMaps to after storyNumbers, with a note saying the rows are laid out by hand.

Designated initialisers would be sturdier, but splitting the rows keeps the file's aggregate style. Field order and values must not change: 20, 10, 1, 1, 100, then 15, 10, 1, 1, then 20, 10, 75, 85, then 6, 40. The struct header is being reworded to match, with one comment line above each group. A test should still see identical values for every StoryNumbers field.